Kestrane Fileweir cannot yet be reached from Explorer. A user who right-clicks files has no "Send To" entry for it and no "Route with Kestrane Fileweir" menu entry, and there is no single place to undo everything the app added to Windows. Settings should offer switches for Start with Windows, Send To and the Explorer menu entry. Each switch should apply as soon as it is flipped. If Windows refuses, the switch should go back off and the status line should give the reason. A "Remove from this PC" button should turn all three off at once.

Today `AppSettings` has only `startWithWindows`, applied through `UiPlatform::setStartWithWindows`, which returns nothing. I'm adding `sendToShortcut` and `explorerMenuVerb` to the settings and to the JSON round-trip, both defaulting to false. I'm also adding two platform hooks, `setSendTo` and `setExplorerVerb`, which return "" on success or a reason string otherwise. Those two can fail for ordinary reasons like access denied, so a void hook would leave a switch on that doesn't match the system. The reason string lets the settings tab turn the switch back off and put the text in `view.statusText`. I'm putting the drawing into its own section that `DrawSettingsTab` calls, passing `settingsChanged` and the status text, so each click sets the changed flag and the settings get saved.

The test has to pin down several things. Flipping each switch calls its hook exactly once, with true. A refused verb request leaves `explorerMenuVerb` false, and the status line shows the exact reason. Retrying after the problem clears turns the switch on. Every successful toggle counts as one changed frame, and the refused click counts too, so four changed frames by the time Start with Windows is on. "Remove from this PC" should call each hook with false, clear all three flags and report a status starting with "Removed from this PC". All of that should come from one extra changed frame. The fake window has to record the calls to each hook and let me inject a problem string for the verb.